Reading a JPEG from a stream into a DIB always goes through a decoder that the DIB code builds for itself with its default settings. A caller such as the preview pane's thumbnail code cannot ask for a reduced scale, set limits, or cancel a long decode, because it has no access to that decoder. I want a way to read a JPEG from a stream with a decoder the caller has configured, so that its scale, limits and cancel flag take effect. The existing path and stream readers should behave as they do now.

At present the free helper ConvertJPEGtoDIB declares a COXJPEGReader as a local, hands it a COXBMPWriter over a memory file, and runs Decompress inside a try block, logging the warnings that are allowed through. DecodeInto wraps this and then reads the memory file back into the COXDIB. Both ReadJPEG overloads, the path one and the nv::Stream one, only build a COXJPEGSource and call DecodeInto. Because the reader is created deep inside the helper, nobody above it can change how it decodes. The thumbnail work probably needs exactly that, to decode a large map at a fraction of its size and to stop early.

My plan is to lift the reader out of the helper. ConvertJPEGtoDIB and DecodeInto take a COXJPEGReader by reference and pass it down. The path overload builds a default reader itself. The stream overload does the same and forwards to a new stream overload that takes the caller's reader, so the existing calls keep their default behaviour. I could add individual parameters such as scale or a cancel flag to ReadJPEG, but that would have to grow every time the decoder gains an option. Handing over the decoder object is simpler. In the header a forward declaration of COXJPEGReader is enough, since only a reference is used.

The reader is passed by reference and is not copied. Whatever state Decompress leaves in it after a decode or a failure is therefore visible to the caller, so a caller probably should not reuse one reader across files without checking. The error and warning handling stays as it is. A test should show that a reader set to a reduced scale gives a smaller DIB than the default overload does on the same file. It should also check that the default stream and path overloads still give identical images.